When a user book loaded from a plain (unencrypted) .xls is saved back as .xls, two things are lost. Very hidden sheets come back only hidden, so users can unhide them. A truth value or error typed straight into a cell comes back as a formula. The save should keep both as the original file had them, so the file does not change behind the user's back.

In saveAs, a book saved as the .xls it was loaded from already has the engine's workbook stream patched against the loaded file. xlsStreamWithStoredResults puts back the formula results the file stores. xlsStreamWithBuiltInNames makes the "Excel_BuiltIn_<name>" names the program's own names again. The engine does not know very hidden sheets and writes them hidden. It also turns a typed truth value or error into a formula of it. Both belong next to the existing repairs, not in a new pass. The sheet state sits in the BOUNDSHEET records, which are book-level records like the names. So I am widening the names repair into xlsStreamWithBookRecordsKept, which also restores very hidden state to sheets matched by name. That is why kBoundSheet moves to namespace scope. The typed cells are cell records, so xlsStreamWithStoredResults reads the BOOLERR bytes from the loaded file and writes them back.

The call site changes to the new name, and the comment must now mention very hidden sheets and typed values. The stored-results path stays gated by keepResults as before. The sheet-state fix runs whenever the file was loaded. The test book gains a very hidden sheet and typed cells (#DIV/0!, TRUE). The test should check through read_biff.py --cells that after an in-place save the sheet is still very hidden and both cells are still typed values, not formulas. It should also check that the sheets' stream positions stay correct.